Choosing Exit from the tray menu can leave the application running indefinitely. If a printer status worker is blocked, for example in a "cancel" command that never returns or reading a status file that never answers, shutdown waits for it forever. With many printers, even normal shutdown can be slow, because each worker gets its own wait in turn. Exit should finish within a few seconds no matter what the workers are doing, and the application should still never free anything a running worker might touch. A test should show that exit completes while several cancels hang.

Today the window's destructor emits SgnThreadQuit, then calls StopWorker on the device-manage thread and on each status thread in turn. StopWorker calls quit, waits c_ulWorkerStopWaitMs (1000 ms), and if the thread is still running, waits again with no limit. The isFinished checks after StopWorker are therefore always true, and the "never release a running worker" rule is kept only by blocking. A worker stuck in I/O, such as a hanging cancel command or a status file that never answers, keeps exit from returning at all. The waits also run one after another, so with many status workers (there may be up to 64) the bounded part alone adds up.

I want a single bound for the whole shutdown. I'll put the device-manage thread and worker at the front of two parallel lists, followed by m_listStatusThread and m_listStatusWorker. I'll call quit on every thread before waiting on any of them, so all loops wind down at the same time. Then I wait on each thread against one QDeadlineTimer of c_iWorkerStopWaitMs, which I'm raising to 3000 ms because it now covers all workers together. Once the deadline has passed, wait(deadline) returns straight away for the remaining threads, but it still reports true for any thread that has already finished, so those are still cleaned up. A thread and its worker are deleted only if the wait succeeded. Otherwise I log the index and keep both alive on purpose.

Leaking a stuck worker creates a second problem. The workers hold a pointer to m_sharedList, which is currently a member of the widget and dies with it. A surviving thread would then touch freed memory. So the shared list moves to the heap, created in the constructor and passed as a plain pointer to Init. I delete it only if every thread stopped; otherwise it is left alive too. The leaked objects go into a function-local static vector that is itself never freed. That keeps them reachable rather than silently lost, and the comment explains why.

I considered other approaches. QThread::terminate is tempting, but killing a thread in the middle of a lock or a QProcess call is worse than leaving it. Keeping the infinite wait is exactly the bug. Simply skipping the delete without moving the shared list would still leave dangling pointers. In the header, StopWorker goes away, and m_sharedList becomes an owned pointer with a comment. Every `m_sharedList.` access becomes `m_sharedList->`, still under its mutex.

There are some edge cases. The two lists must stay the same length and in the same order, which the status workers already do because they are appended together. The device-manage pair is always first. The destructor still nulls its members and clears the lists. Separately, a status "file" that is really a FIFO would block on open until a writer arrives. That belongs in the status worker: treat anything that is not a regular file as unusable.

For tests, the real check is a child process. It is the tray window with several printers (eight) whose status says they are cancelling a job, and a fake `cancel` on PATH that writes its pid and then sleeps far longer than the bound. Once every cancel is running, the child triggers the tray Exit action. The test must show that the process ends within the bound rather than hanging, and it should clean up the sleeping cancels. A unit test should also confirm that a FIFO status file returns c_iStatusUnusable without blocking. The existing close-and-exit test should still pass with workers that stop normally.